The astronomy page-rebuild benchmark always turns moon phases and the apogee/perigee letters on, so it never measures what most users actually get: the default settings, where only eclipse marks are looked for. Please make the benchmark also cover the default case, with lunations kept across pages, so we can see the cost of a typical page rebuild and not just the fully loaded one.

Today BM_RebuildPageWithAstronomy builds 24 columns from January 1985 with showMoonPhases and showOrbitExtremes forced to true. Its single argument, range(0), only chooses whether the remembered lunations are discarded for every page (1) or kept across pages as the main window keeps them (0). So every run pays for moon phases and orbit extremes. The eclipse-only path that default settings take is never timed, yet that is the common case, and a slowdown there would go unnoticed.

I'll add a second argument, range(1), that drives both showMoonPhases and showOrbitExtremes, which become true only when range(1) == 1. I'll register three combinations: {1, 1} and {0, 1} reproduce the two existing runs, and {0, 0} is the new default-settings run with lunations kept. I'm not adding a separate benchmark function because the setup and loop are identical apart from those two flags. I'm also skipping {1, 0}: throwing lunations away every page with defaults isn't how the main window behaves, so it adds little. Tying both flags to one argument keeps the matrix small, since the point is full marks versus defaults, not each flag on its own. The comment above the benchmark needs rewriting to describe both arguments. Nothing else in the file should need changing, and I should check that the old benchmark names aren't referenced anywhere, for example in tracked result baselines.